The PQDIF files we export are larger than they need to be. Every curve in an observation writes its own copy of the X (time) series, even when several curves sit on the same grid and those values are identical. Every series is also written as 8-byte reals, even when its values are only float-precise. Exports should shrink and compress faster. Readers must still recover exactly the same X and Y samples, and the caller's chosen compression level must still reach zlib.

Right now PqdifExportBytes loops over group.members and adds a tagOneSeriesInstance for each series. It calls AddReal8Vector with whatever PqdifSeriesValues returns. When a group holds several curves on one time base, the identical X vector goes into the record once per curve, and that work also costs the compressor time. PQDIF already covers this case: a series instance can point at another channel instance's series through tagSeriesShareChannelIdx and tagSeriesShareSeriesIdx. So I keep a small list of X series (seriesAxis == 0) already written in this observation. Each entry holds its position k within the instances collection (not the channel definition index i) and its series index s. When a later X vector matches one exactly, I write the share references after the base quantity and skip the values. I don't share empty vectors, and I don't compare Y series at all, since identical Y data is coincidence rather than a shared grid.

For series I do write, I check whether every value either is NaN or survives a round trip through float unchanged. If all of them do, I store the series as REAL4 through AddReal4Vector. This loses nothing, it halves the raw bytes, and the compressor has much less input. Otherwise the series stays REAL8. I record an X series for sharing only after writing it, moving v into the list so I don't copy it.

For tests, the existing level test compared file sizes between levels, and that becomes fragile once bodies shrink. I'll decode each record header and check the FLEVEL bits of every compressed body (levels 1/6/9 map to classes 0/2/3). The test also needs to read the X samples back, which proves that shared and REAL4 series round-trip exactly. The reader probably needs a check that it resolves share indices correctly.